Today the project file is the only output protected against a stopped run. It is written to a hidden temporary file beside itself and swapped in at the end. The table of contents, the gallery pages and the copied pictures can still be left half written. The gallery should change only when the whole run succeeds, and every file should be written somewhere else first.

ProjectFileWriter currently manages its own atomicity. open takes the project path and writes to a hidden file built by temporaryPath. commit closes that file and moves it over the project. discard closes it and removes it, and the destructor probably discards when the run stops. Because of this it holds m_projectPath, and it cannot be copied. That scheme protects one file out of many. A run that fails after commit, or partway through the pages, still leaves a mixed gallery.

The run state is getting a staging area where every file of the run is written first, and that area is replaced as a whole once the run succeeds. So I am removing the writer's own temporary-and-rename logic. It would only duplicate the staging and could publish the project before the rest. The writer becomes a thin layer over TextFileWriter: open on whatever path it is given, write one formatted record per line, and close. The callers that used commit, discard and temporaryPath need updating: the run should open the project path inside the staging area and call close.

A test should check two things. A failed run leaves the earlier project untouched. A successful run publishes the project together with its pages.